An out-of-memory condition or a failure to start a thread inside the RTSP source can currently tear down the whole host process. A failed allocation while reading the stream's parameter sets escapes `open` and leaks the opened input. A failure to create the reader thread escapes `play`. Any exception inside the reader thread, such as running out of memory for a NAL unit, ends in termination.

These failures should instead come back as ordinary error codes, or end the stream the way a network error does. The server should still get its TEARDOWN, and the source should stay closable and reusable.

Today `open` keeps the demuxer in a local `format` and stores it in `format_` only after `parameterSets_.load` has succeeded. If `load` throws `std::bad_alloc`, the exception leaves `open`, probably across the C-facing wrapper. The opened input is never closed and the server keeps its session. `play` builds `reader_` with `std::thread`, which can throw `std::system_error`, and nothing catches it. `readLoop` runs the whole read path, including the assembler and the repeater that copy NAL units. An exception escaping a thread function calls `std::terminate`.

I want one way to close the input with the brief teardown deadline. `close` already clears `abort_`, sets the deadline, calls `avformat_close_input` and clears the deadline. The no-video path in `open` repeats most of that on the local pointer, and a new failure path would need it a third time. So I move that sequence into a private `closeInput` that works on `format_`. I assign `format_` as soon as the stream search ends, and both failure paths in `open` call `closeInput` and return an error code. This also makes the no-video path reset `abort_` before the TEARDOWN, as `close` does. Because `avformat_close_input` nulls `format_`, a later `close` skips the input and only resets state.

In `play`, a thread-creation failure returns an error without touching `format_`. `reader_` stays unjoinable, and the caller's `close` still sends the TEARDOWN. For the reader, I rename the body to `readStream` and make `readLoop` a thin wrapper that swallows everything. That is broader than catching around each push or deliver call, and nothing can ever escape the thread. I still need to check that whatever the caller sees when a stream ends also happens when it ends this way. The header needs declarations for `closeInput` and `readStream`, and the source file needs the `<new>` and `<system_error>` includes.

A test should pin down that opening a stream without video returns `RTSP_SOURCE_ERROR_NO_VIDEO`. After that, `close` and a fresh `open` on the same source should still work. If allocation can be made to fail in a test build, `open` should return an error rather than throw, and the loopback server should see the TEARDOWN.